Undo after a file search is unreliable. Every search leaves an Undo step behind, even one that finds nothing, and that empty step pushes out the user's real last change. For example, after Remove All, a search that adds nothing means Undo no longer brings the list back. A search into an empty list should be undoable back to empty. Files whose names cannot be stored should be reported in the same words the play list uses when it refuses files from paste or drop, and not in a separate count.

Today `FileSearch::start` calls `RecordUndo` with the list snapshot as soon as the search begins, before it knows whether anything will be found. A search that adds nothing still takes the one Undo slot, so an earlier Remove All can no longer be undone. `appendFound` also works beside the editor. It adds each ref to `unplayed` itself and calls `playList.insertEntries` directly, while the walk counts up unstorable names, which `finish` reads through `walk->unstorableNames()` and turns into its own "N files were not added…" sentence. So the search has its own way of inserting that differs from paste and drop. Undo of a search that filled an empty list also needs to work. The test must pin that down, and whether the history treats an empty snapshot specially still needs a look.

My plan is to take the snapshot in `start` but hold it in a member and not record it yet. `appendFound` then hands its entries to the editor's shared insert routine, `insertItems`, which gathers refused paths into `m_leftOut`. On the first call where that routine reports more than zero items added, I record the held snapshot under "Search", moving it out with `std::exchange`. A flag makes sure later slices do not record again, and `m_added` grows by what was actually inserted. I prefer this to recording at start and dropping the step afterwards when nothing was added, because dropping it would lose the step it had already pushed out. In `finish`, the unstorable-name sentence becomes `PlayListEditor::leftOutMessage(m_leftOut)`, and I clear the list, so search, paste and drop all word this the same way.

Edge cases: `start` must reset the flag, the held snapshot and `m_leftOut`, so a second search does not carry anything over. Stop keeps whatever was already inserted, and any Undo already recorded stays.

The existing test's expected message changes to the editor's wording for the two bad paths. A new test covers three cases. A search into an empty list undoes to zero lines. After Remove All, a search that finds nothing followed by one that finds files gives "U&ndo Search", and Undo and Redo work on it. Remove All followed by a search that finds nothing still lets Undo bring the list back.